In the benchmarks, test fixtures and the synthetic SEG-Y generator tool, the local SynthSpec object is named with the bare word "spec". That word is too generic and is easy to confuse with other kinds of specification, which makes these files harder to read and grep. Give the variable a name that clearly says it describes a synthetic input file, and use it the same way everywhere. Nothing the tools write or measure should change.

This merge benchmark builds one SynthSpec with 1500 samples, 500 receivers and format 1, and sizes sources so that file a comes to about the requested MiB. It writes a with WriteSynthSegy. Then it reuses the same object for file b: seed 2, 1200 samples so the merge has to pad, and sources recomputed from the shorter trace length. The only problem is the name. "spec" says nothing about what is described, and a search for it probably returns unrelated hits. I'm renaming the variable and leaving the logic alone.

I could split a and b into two separate objects, since the code reuses one and mutates it. I won't. b is meant to inherit receivers and format from a, and a rename-only change is easy to review when every value and expression is unchanged. Every reference has to move together: the traceBytes expression, both sources computations and both WriteSynthSegy calls. A missed one should fail to compile. It would only slip through if another "spec" were in scope, which is probably not the case here, but I'll check. The same rename goes into the other benchmarks, the two makeShots fixtures and the generator CLI, including the pointer table, the --shuffle handling, the --min-mb sizing and the CheckSynthSpec call. No new test is needed. The existing fixture tests should still pass, and the benchmarks should still produce files of the same size.